Every test that drives the real main window builds it the same way by hand. Each one creates recording dialogs, desktop and power fakes, constructs the form from the startup environment, shows it, optionally attaches a log window, and tears it down. Some also point HOME and XDG_CONFIG_HOME at a scratch tree or create and set an output folder. The copies have already started to drift: not every suite resets the same fakes between tests. I want one shared way to open, use and close a test main window, so the suites stay consistent and are shorter to read and write.

Right now the main-window test keeps its own `RecordingDialogs`, `RecordingDesktopServices` and `RecordingPowerControl`, plus a `std::unique_ptr<TForm1>`. In `init` it resets the dialogs and desktop fakes, builds the form with `MainWindowServices` and `StartupEnvironment::fromSystem(m_program)`, shows it and waits for exposure. `cleanup` resets the pointer. The list-road, chooser and conversion-road suites repeat this almost line for line, and they also create a `TlogFrm` parented to the form and hand it over with `setLogWindow`. Only some of them reset the desktop fake between tests, so the copies already differ in small ways. In `initTestCase` this suite also sets `HOME` and `XDG_CONFIG_HOME` itself and creates the home folder.

I'll move all of that into one helper object that every suite holds as a member. It needs `open(programDir)` with an option to own a log window, `close()`, `form()` returning the `TForm1*`, an `operator->` so existing calls like `m_window->programState()` read naturally, a `control<T>(name)` lookup, and public `dialogs` and `desktop` members for assertions. For the suites that need it, `log()` returns the owned log window, and `useOutputFolder(path)` creates the folder and puts it into `pathdir`, returning false on failure so `QVERIFY` can wrap it. I considered a base test class instead, but QtTest suites are plain `QObject`s with slot-based lifecycles. A member object composes better and doesn't force the suites into one shape. Setting up the home directory is a file-system concern, so it belongs with `TestFiles` as something like `useFreshHome(root)`. That call returns the home path, or an empty string if it can't set one up, which the suite checks.

`open` has to give every test fresh fakes, the way this suite's `init` did for dialogs and desktop. Otherwise recorded calls leak from one test into the next. `close` must destroy the form, and with it any owned log window, since that window is parented to the form. In `logButtonShowsAndHidesTheLog` the test still builds its own stack `TlogFrm` parented to `form()` and clears it with `setLogWindow(nullptr)` afterwards. So this suite should open without an owned log, or the test's window would replace it. The list-road suite also calls `QApplication::setActiveWindow` and waits for activation. I'll leave that in the suite rather than fold it into `open`, because this suite only waits for exposure.

In the help-button test I'll pick the row that checks dialog ownership by its data tag, "no help file", instead of comparing the fetched message against `HelpText::Missing`. That ties the owner, caption and button checks to the case they're meant for, rather than to whichever row happens to carry that text. The assertion itself changes from `m_form.get()` to `m_window.form()`.

Elsewhere, every `m_form->` becomes `m_window->`, and every `m_form.get()` or `*m_form` becomes `form()`. That covers `QSignalSpy`, `WindowWaits::adds`, the owner comparisons, `findChild`/`findChildren` on the window, and the mask and geometry checks. The `platform/recording*.h` includes give way to the helper's header, and the helper should probably include them itself so `RecordingDialogs::Call` still resolves in this file. The build files for the test targets will probably need the new helper source added, and that still needs a look.

The tests should pin down behaviour that doesn't change. The window keeps its shape, position, mask and control names. The desktop and dialog fakes record exactly the calls from the current test. The log window toggles. The close button hides the form. If the fixture leaked state or skipped a reset, the help test's exact lists of opened URLs and messages would catch it, which makes that test the useful guard for `open`.